A page's command message is parsed and routed to the command handler only inside the GTK shell's own message hook. A Windows shell is arriving and needs exactly the same behaviour: reject malformed messages, report exceptions and unknown commands, and answer once. Move that handling into the shared page-bridge code so every web-view host uses one implementation instead of copies.

Today GtkShell::on_page_message parses the text with parse_page_message. On a parse error it logs a warning, and it answers with reject_script only when the error still carries an id. On success it builds a CommandRequest whose Responder turns a CommandReply into resolve_script or reject_script. It then calls command_handler_ and catches std::exception, rejecting with e.what(). When no handler claims the message it rejects with "unknown command" plus the name. All of that is host-neutral, but the Responder also captures a weak_ptr to the shell, the page generation, and the hop through post. I am pulling the neutral part into dispatch_page_message in the page bridge. It takes the text, the handler, and an answer callback that receives the finished script. The GTK shell keeps only its marks, the weak lock, the post and run_page_script with its generation.

The answer callback has to tolerate two timings. A message the page got wrong is answered synchronously. A command's reply can come later and from any thread, and the header comment must say so. A message without a usable id gets no answer at all. I capture id before moving args out of the message. The GTK marks lose the command name and id, which is acceptable.

Tests should pin down four cases: a malformed message with an id rejects once, one without an id stays silent, a throwing handler rejects with its message, and an unclaimed command gives "unknown command".